The network-control setting works out its own per-installation settings section, in a private copy of the logic the port setting already uses. If the two copies drift apart, the two settings could end up in different sections. Both should always read and write the same per-installation section.

Right now NetworkControlSetting.cpp has a local section() helper. It joins "settings_" to QCoreApplication::applicationDirPath(). The comment beside it says it is meant to match the port text's section. readNetworkControlOn and saveNetworkControlOn pass it to the SettingsStore under kApplication and kKey. The rule is duplicated, so any change to how the port setting names its section, such as a different prefix or path handling, would silently split the two settings apart.

The port setting code probably already exposes settingsSection(), so I will call that and delete the local copy. The QCoreApplication include then goes and PortSetting.h comes in. I still need to check that settingsSection() returns exactly the same string, so existing stored values keep being found. The on/off values and the default of off stay as they are. A test should save the network-control value and check that it reads back from the same section the port setting uses.